Controls have no drag-and-drop between them. Setting a control's DragMode to dmAutomatic should let the user start a drag with a left press. While the drag runs, the dragged control's mouse input and cancel-mode messages should go to the drag, not to the control's normal handling. Destroying a control in the middle of a drag must not leave the drag pointing at a dead object. Each control also needs an OnMouseActivate hook and a Touch property, so forms that set these load and work. Cleanup of temporary state flags on failure should stay correct.

Today TControl::WndProc handles left presses in one way only. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it includes csLButtonDown, and WM_LBUTTONUP excludes it. The hint mouse hook sees every mouse message first. The destructor and BeforeDestruction release mouse capture if this control holds it and detach from the parent. Nothing knows about a drag. A control in dmAutomatic mode never starts one, and no code routes messages to a drag in progress.

Controls are the entry point, so I hook in at the top of WndProc. For any message from WM_MOUSEFIRST to WM_MOUSELAST, and for WM_CANCELMODE, I first ask the drag machinery in ctl whether this control is the current drag source. If it takes the message, I return. The hint hook and the button-state tracking are skipped, because during a drag the drag owns the mouse. A left press or double click on a dmAutomatic control calls BeginDrag(false) and returns without including csLButtonDown. The false argument probably means the drag waits until the mouse moves a little, so a plain click still works. The press must not start a drag at design time, so I test csDesigning. I could put the automatic-drag check in a mouse-down handler further along instead, but then click state would already have seen the press. Checking early in WndProc keeps one ordering for all controls.

For lifetime, the drag code keeps a pointer to the source control. Both the destructor and BeforeDestruction must tell ctl to forget this control, next to the existing capture release. Either path can run first, and clearing twice is harmless.

Several things go with this. The constructor creates the touch manager owned by the control. SetTouch assigns into that manager and does not replace it, so the control keeps ownership. MouseActivate starts at maDefault, lets FOnMouseActivate change it, and returns it. The window-control side handles the rest: Esc cancels a drag, WM_SETCURSOR leaves the cursor to the drag, and WM_MOUSEACTIVATE gets a handler. The header declares the drag enums and events. I still need to check that BeginDrag, CancelDrag and the drag-source query exist and agree with what WndProc expects.

While I am here, I replace the hand-written try/catch restores with the scope guards used elsewhere. In CMParentFontChanged, TFlagScope now sets FUpdatingParentFont around the font assign. The old code always left that flag false afterwards, so I need to confirm the guard restores false and not something else. In ReadState I put a TFinally inside its own block. That way csReadingState is still cleared before UpdateParentProperties runs, as it is now.

Tests should cover these cases. A dmAutomatic control starts a drag on a left press and does not set csLButtonDown. The same control at design time behaves as before. Mouse messages and WM_CANCELMODE sent to the dragged control go to the drag, and the hint hook does not see them. Destroying the source during a drag leaves nothing dangling. OnMouseActivate can change the result, and it is maDefault with no handler. An exception from TComponent::ReadState or from the font assign still clears csReadingState or FUpdatingParentFont.